While in a LAN session, the network update does more than move messages. When the host's world arrives, the guest starts playing it right inside message handling. When the link fails, the toast goes up from the error path. A world offer is also made on every network turn. Screen, world and toast changes therefore happen in the middle of network code, which is hard to reason about and hard to test. The network step should only record what happened: the room's world has arrived, the session ended under it, and why it ended. The game then acts on that in its own step.

Today `updateNetwork` calls `offerRoomWorld` on every turn before it follows the dimension and sends edits. `applyNetworkMessage` sends a `WorldMessage` straight to `playRoomWorld`, so the guest's world is opened from inside the message loop. When an exception ends the session, the catch block calls `closeSession` and then `showToast` with the failure words. The link layer is making UI and world-loading decisions at whatever point in the frame a byte happens to arrive. Any later network handling in that same frame then runs against a world that just appeared or just vanished.

I want the network side to record state and nothing more. A new `storeRoomWorld` takes the host's world. It first checks the file with `filesave::parseWorldFile` and throws if it cannot be read, so a bad host ends the session through the existing catch path. It then marks the session's world as shared. If we are already playing from the cache folder, a second world must not replace it, so in that case it returns without touching the cache folder. Otherwise it clears and recreates the cache directory, writes the world file, writes the generation file if the message carried one, and sets `roomWorldArrived`. I write the files with a small helper that throws on failure, because a half-written cache should also end the session rather than be opened.

`leaveRoomWorld` stays the first call in `closeSession`. It only acts when the open world is the cache folder. In that case it closes the world, unloads chunks, resets world state and sets `leftRoomWorld`. Nothing is saved, because a guest's world writes nothing while networked, so it goes away with its folder. The failure path stores the words in `lan.notice` instead of calling `showToast`. `closeSession` now clears `roomWorldArrived` together with `worldShared`, so a world that arrived but was never opened is not played after the session is gone.

A separate step on the App, run after `updateNetwork`, has to consume these fields. It opens the cached world when one has arrived, returns to the main menu when we left the room's world, and shows the notice as a toast. It is probably also the right place for the world offer that I take out of the network turn. That step lives outside this file and needs to be written alongside. I chose plain fields on `LanSession` over callbacks or an event queue: there is at most one pending thing of each kind per session, and the fields are easy to assert on.

The tests must drive both steps. The cache-world test should step `updateNetwork` and then the follow-up until the world is open, and check that it plays from the cache with the host's seed and name. After the socket closes, it should wait until we are no longer networked and the screen is back at the main menu, then check that the world is closed and the toast reads "СВЯЗЬ С СЕРВЕРОМ ПОТЕРЯНА". The bad-host test should run the follow-up before it checks that the toast carries the failure words.